When a pattern Initialize fails because the disk refuses the write, the save-again banner later says the pattern "is still not saved: save it again." That is misleading. The user never saved anything, and saving would not apply the initialize. The store should remember which failed stores were initializes, so the banner can tell the user to initialize those patterns again.

Today the store keeps `notStored_` as a set of pattern identifiers, filled in `storePatternLocked` whenever a write is refused or fails. `patternsNotStored()` maps those identifiers back to current numbers through the table, so moves renumber them correctly. The set records no cause, so the app delegate's `patternsStillNotSaved` can only ever say "save". I'll turn the set into a map from identifier to a flag saying "was an initialize". `storePatternLocked` sets the flag to false. After a failed store, `initializePattern` relocks and flips it to true, but only if the entry still exists. The lookup by identifier goes into a locked helper that both public queries share. That avoids taking `mutex_` twice and keeps the renumbering in one place. A second public `patternsNotInitialized()` lets the banner tell "saved", "initialized", or a mix apart.

Two edge cases need covering. A later ordinary save that fails again has to reset the flag to false. A successful store has to clear the entry from both lists, which probably already happens wherever `notStored_` is erased; I still need to check that. The failing-disk browser test should pin down that a refused Initialize shows up in both lists, and that both lists are empty once the retry lands.